When a deck passes the reader but fails validation, for example a weight out of range, a correlation that is not allowed, or a bad budget, the diagnostic names no input line. The user then has to hunt through the deck to find the value at fault. Validation messages should point to the 1-based line of the offending item, or to the statement's first or last line where the item spans lines, and should name the statement readably. Line counting should also work for decks saved with CR-LF or bare CR line endings, and for decks that start with a UTF-8 byte-order mark.

The reader walks the deck statement by statement, and it already tracks a 1-based line_no_ for the current line. It uses that line number only inside its own fail() diagnostics, which name the current statement and item. Validation of a Deck happens later, after reading is finished. By then the reader's position is gone, so a range check on Weip, a correlation or the budget has no line to report. The fix is to record the line of each item as it is read and keep those numbers on the Deck itself.

I'll add a DeckLines struct as a member of Deck. It holds one slot per item that validation can name: statement 1 item by item, the first and last line of each stage's statement 2, statement 3 item by item plus its first line, each correlation (i, j) with i < j, the first line of statement 5, the items of statements 6 and 8, and statement 7. The struct stores int32 values with 0 meaning "not read". It needs no allocation and no growth. I'm sizing it by kMaxPred and kMaxStage rather than kReadStage. Validation only judges decks within the computed limits, and anything larger is rejected before per-item checks. The correlation slots use the same column-major layout as Cormt, with an accessor Correlation(i, j), so the validation code can index both arrays the same way. The reader exposes line() and first_line() so the parsing code can fill these slots. first_line_ is 0 until the statement's first item is read, and after end() line() gives the statement's last line. A shared statement_name(no, index) keeps the wording the same across reader and validation messages, with index carrying the stage for statement 2 and the row for statement 4.

The line endings need care, because the line numbers must match what an editor shows. A CR-LF pair counts as one line break and a lone CR as a break, and neither should leave stray characters in tokens. The UTF-8 BOM should be skipped before line 1 starts. Otherwise it would break the first numeric token. The line-splitting code in the reader, the parsing code that fills DeckLines, and the validation messages all have to change along with this header.

Tests should check that each kind of validation error reports the expected line. That includes a statement 2 that spans several lines, where the message should give its first and last lines. They should also check a deck written with CR-LF, one with bare CR, and one that starts with a BOM, each giving the same line numbers as the plain LF deck. Finally, an item that is never read should leave its slot at 0.